The key layout lives in too many places. The engine's calculator object carries a key table that hit-testing needs, and the shell keeps key legends in a separate table of its own. As a result, a tooltip or a hover lookup needs a live calculator just to learn which key sits under the pointer and what it is labelled. Key positions and labels should come from one shared description of the keys. Hit-testing and tooltips should then work from faceplate coordinates alone, and they should show the same primary and SHIFT text they show today.

Right now `MainWindow::event` handles `QEvent::ToolTip` by mapping the help position to faceplate coordinates and calling `keyAt(*calculator_, x, y)`. It then asks `keyLegend` from key_legends.h for a `KeyLegend` and builds the tip from `primary`, adding " (SHIFT: …)" when `shifted` is non-empty. `mouseMoveEvent` also passes `*calculator_` into `keyAt`. The calculator is used only because its `keyTable` holds each key's `left`, `top` and `code`. The geometry is fixed (the engine test checks columns 47 apart, rows 40 apart, 30 distinct codes), so it does not belong to any one calculator instance. I plan to collect position, legend and shifted legend into a single per-key facts table, reached through `keyFacts(key)`, and to have `keyAt` take only coordinates. That is better than keeping `keyTable` and adding labels beside it, because the engine and the shell would still each describe the same keys in their own way.

In this file the key_legends.h include goes away, and both call sites drop the calculator argument. The `calculator_ != nullptr` guards stay for now, because they also control whether the window reacts to the pointer at all. The engine test for `keyTable` layout has to move to wherever the shared table ends up. A test should pin down the grid mapping, the uniqueness of the codes, and that every key has a non-empty legend. Keys without a SHIFT function must still give an empty shifted legend, so the tip shows no SHIFT suffix.